When a display already carries the profile being installed, for example when the agent restarts on the monitor's unchanged settings, `ReplaceDisplayProfile` skips the association, as it should. But it also leaves early and runs its own short copy of the success ending instead of the normal success path. That copy can drift from the real one, and whatever else the success path does may be skipped. The "already the profile" case should end exactly like a successful replacement, with the association step itself left out.

Today, when `hadPrevious` holds, the previous and installed profiles share a file name, and `ops.isDefault` reports the installed one as the device's default, the function writes the "already the profile" trace. It then sets `associated`, writes the "associated" and "install file name" lines itself, and returns true. Only the path that calls `ops.associate` reaches the `if (ok)` block. That block deals with the old profile and, probably, contains the normal success tail that the early return copies by hand. Anything else that block does on success is missed in the "already" case. I still need to read the rest of it to see exactly what.

I'll compute the condition once as `already`, and start `ok` as true. Only when `already` is false does the function call `ops.associate` and write the `AssociateColorProfileWithDevice` trace lines, setting `ok` from the result. Both paths then flow into `if (ok)`. I prefer this to keeping the early return and copying more of the tail into it, because one ending cannot diverge from another. Removing the old profile is already guarded: `already` implies `hadPrevious` and a matching file name, so the "no profile associated" branch is not taken and the same-file rule keeps the profile in place. I'll extend the comment there to say that the display's current profile stays too.

A test should give `isDefault` returning true with matching file names. It should check that `associate` is never called, that the result is true and `associated` equals `installed`, and that the previous profile is not disassociated. The trace should show the "already" line but no `AssociateColorProfileWithDevice` lines. A second case with `isDefault` unset should still go through association.